If I have a tag map chosen, whether ready-made or saved, and open the "Tag map" dialog only to look at it, pressing OK still swaps my choice for a "Changed in the dialog, not saved" entry. The map I picked vanishes from the list selection even though I changed nothing. Opening the dialog and confirming without touching any field should leave the chosen map as it was. A dialog map should only replace the choice when the user actually altered a field. The list entry for such a map should also get a clearer label.

Right now the dialog's finished handler in TagMapFrame::editMap has only two outcomes. If dialog->map() carries a name, the list is refilled with that saved map selected. Otherwise the map is stored in m_changed and the "Changed" entry is chosen. The dialog gives a map a name only while its choices are still the saved ones. So a ready-made map, or any choice when nothing was saved, comes back nameless and gets treated as a change. That is the cause. I'll have the dialog report whether any field differs from what it first showed. It will record each combo box's currentIndex when the row is built and compare on request. In the handler, a nameless map with an unchanged dialog and a chosen kind other than None refills the list with the previous kind and name. The None case still goes through the old path, because with nothing chosen the dialog's map is the only thing to keep.

Comparing by field index is simpler and more direct than comparing the resulting TagMap against the chosen one, since map building may reorder tags by the preferred map. The "Changed" naming now misleads, because the entry holds whatever came from the dialog unsaved. So I'm renaming the enum value and member to FromDialog and rewording the label, which means updating textOpened and chosenMap too. The test should open the dialog on a recognised ready-made map, press OK, and check that the list's current text is still that map.